The layout chooser opens with six layout buttons but gives no sign of which layout the canvas is using now. When a user opens it, they cannot tell at a glance what is current. The chooser should visibly mark the layout in use every time it opens.

Right now the chooser's paintEvent fills the widget white and draws the one-pixel blue border, and nothing else. The buttons themselves only know their rest and pressed pictures, so nothing reflects the canvas's current layout. I want to draw a frame in the gap around the active button, taking the command id from canvas_.Layout() and looking it up with Button(). Drawing it in the chooser's own paint avoids a third picture per button and a selected state on PictureButton. If Button() finds no matching button, I draw no frame.

The layout can change while the chooser is hidden, for example from a layout button or another command. The stale paint could then survive a reshow, so I override showEvent to call update() after the base handler. The header comment also needs to say the active layout is framed. A test should pin down the frame's position and that reopening after a layout change repaints the frame around the new button.